The resize tool "regauge" refuses most modern ext4 filesystems because it treats extents, flex_bg, 64bit, metadata checksums, huge_file, dir_nlink, extra_isize, gdt_csum and csum_seed as unsupported. It also caps every size at 32 bits, so it cannot grow a 64bit filesystem past 2^32 blocks. Sizes beyond 2^31 blocks print wrong in its messages. Users want to resize ordinary ext4 volumes, including very large ones. An external journal device should be refused with a message that names it, not reported as having no valid superblock. Features the tool still cannot carry over should keep being refused.

Today the front end allows a narrow set of features: filetype and meta_bg for incompat, sparse_super and large_file for ro_compat, plus the compat bits. The comment above those masks says extents, flex_bg, 64bit and checksums would be corrupted. That was true while the resize core used 32-bit block numbers, derived descriptors per block as blocksize/32, and ignored flex_bg table placement. The core is now being converted. plan_geometry, next_free_block and the minimum-size estimator all use blk64_t and ext2fs_blocks_count. Descriptors per block now come from EXT2_DESC_PER_BLOCK, and the estimator accounts for inode tables that flex_bg places in earlier groups. With that done, the front end is what keeps ext4 users out, so its masks and its 32-bit plumbing have to follow.

I widen SUPPORTED_INCOMPAT to include extents, 64bit, flex_bg and csum_seed. I widen SUPPORTED_RO_COMPAT to include huge_file, gdt_csum, dir_nlink, extra_isize and metadata_csum. I rewrite the comment so it names what is still refused: clusters, inline data, quota files, sparse_super2's two backups, and a journal needing recovery. I keep an allow-list rather than switching to a deny-list. Any feature the code has never seen should still be refused.

The size limit is the next problem. main compares new_size against UINT32_MAX, and size_in_blocks refuses anything that does not fit 32 bits. That limit is right only without the 64bit feature. I choose the limit from ext2fs_has_feature_64bit on the opened superblock and pass it into size_in_blocks, so its signature needs updating along with max_blocks_32bit and max_blocks_64bit. The same limit replaces the UINT32_MAX check on the device-derived size. plan_geometry also refuses a count above UINT32_MAX on a non-64bit filesystem with EFBIG, so a bad value cannot slip through if another caller reaches it.

Every block count reaching printf must become 64-bit. estimated_minimum returns blk64_t, and its format becomes %llu. That relies on blk64_t being unsigned long long on the build platforms, which is probably true for e2fsprogs but worth a check. The device-too-small, already-that-size, resizing and final-size messages currently cast to int. I cast them to unsigned long long and change the formats to match. That alters the translatable strings, so the catalogs will need refreshing. The "already N blocks" comparison reads s_blocks_count directly, which misses the high word, so it moves to ext2fs_blocks_count. final_size becomes blk64_t to match resize_filesystem's new signature.

An external journal device currently fails inside ext2fs_open with a generic "couldn't find valid superblock". Opening with EXT2_FLAG_JOURNAL_DEV_OK lets it open, so the feature check can name it in its refusal. I need to confirm that refuse_unsupported_features covers the journal_dev incompat bit. It should, because that bit is not in the allow-list.

Tests should cover several cases. A freshly made default ext4 image should shrink, grow and print a minimum, then pass fsck. On a 64bit image, a size above 2^32 blocks should be accepted, and on a non-64bit image it should be refused as a bad size. A flex_bg shrink should move inode tables out of removed groups and still pass fsck. Messages for sizes past 2^31 should print correctly. Images with inline_data or quota should still be refused, and a journal device should be refused by name.